The benchmark file breaks the project's formatting rules. The inner loop of the million-parameter-read benchmark sits on one line past the column limit, and a blank line splits the benchmark header from the system includes. The file should match the shared style, like the files being reformatted alongside it, so the formatting check passes and diffs stay clean.

In BM_GetParamMillion, the for statement and its body share one long line. That line sums ZARNGetParam over table entries indexed by i modulo zarn::kParamRecords, and it runs well past the column limit the other files are now being held to. At the top, an empty line separates the benchmark/benchmark.h include from unistd.h. This is purely a layout problem. Behaviour, the loop bound of 1000000, and what DoNotOptimize sees all stay the same.

I keep the brace-less style and put the loop body on its own indented line under the for. I don't add braces or pull the table lookup into a local. That matches how the sibling test and fuzz files split their long one-line loops, and it leaves the benchmark's code untouched. I also drop the blank line so the include block reads the way the formatter wants. No new test is needed. The useful check is that the formatter reports no change for this file and that the benchmark still builds and runs.